Key generation misbehaves in two ways. First, when the key folder is given as an empty string, it should mean the working folder, as with every other relative path. It must never resolve to the filesystem root. Generating, reusing and loading keys from "" should all act on the files in the current folder. Second, the key folder may be writable by others. Someone can place links at the names used for the temporary files written before the final rename. Generation must never write through such a link or change what it points at. The final key files must always be fresh regular files, with the private key at mode 0600. If a run cannot create a temporary file because something occupies its name, it should fail cleanly with a clear message.

Key generation writes each key to a temporary file next to its final name, `private_key.pem.tmp` and `public_key.pem.tmp`, then moves it into place. Both the check-and-generate path and `LoadPrivateKey` build their paths by joining the given folder with a file name. The tests in this file already cover a real folder: a pair is generated once and then reused unchanged, and file modes follow the umask except for the private key. Nothing yet pins down what happens when the folder is an empty string, or what happens when the temporary names are already taken.

The empty-folder case comes down to how paths are joined. If joining "" with "private_key.pem" yields "/private_key.pem", keys land at the root. That is never what a caller passing "" means. The join helper should treat an empty folder as the working folder: "" plus a name gives the name, "" plus "" gives ".", and the result is cleaned like any other path. Creating the folder with `mkdirAll("")` should then succeed without doing anything. I'd rather fix it once at the join than special-case "" in the key store, because every caller benefits. The key store test should run inside a temporary folder it switches into and restores afterwards. It should check the exact printed lines, which are "Check keys in ...", "generating new key pairs in: " with the empty folder, and the success line. It should also check that both files exist in that folder and that loading from "" and from the absolute folder gives the same public point. A second call must print "keys already exist".

The link case matters because the temporary files are probably opened today with a truncating create that follows links. A link planted at `private_key.pem.tmp` would then get the private key written into the file it targets, and possibly that file's mode changed too. A dangling link at `public_key.pem.tmp` would create a file wherever it points. The fix is to remove any stale temporary entry, then create the temporary file exclusively and without following links. With an exclusive create, whatever sits at the path (a link, a dangling link or a plain file) makes the open fail with "file exists" and nothing is written. The lower-level file tests should cover exactly those three kinds of entry.

There is a window between removing a stale entry and creating the new one, and someone can plant a link in it. I accept that a run may then fail, as long as it fails without writing through the link. The error should be predictable: "failed to create private key file: open <path>: file exists". Retrying in a loop would only hide the contention. Failing is the honest result.

The test should first plant both links and run generation once. It then checks that the victim keeps its contents and mode 0644, and that nothing appears at the dangling target. Each final key file must be a regular file by `symlink_status`, with no leftover `.tmp` entry, the private key at 0600, and a key that loads. Next, a thread keeps re-planting the private link while generation runs 50 times. Any failure must carry the exact message above, and the test stops as soon as the victim has changed. At the end the victim is intact and a valid private key is in place.

These tests need `<atomic>` and `<thread>`. They rely on the joining, folder-creation and exclusive-create behaviour being in place in the platform file helpers, which have their own tests.